The fuzzer build fails on this header. The fuzzers are built with clang 14 against GCC 12's standard library, and clang 14 cannot compile that <ranges>. Including the header, or using the season list helpers, breaks those targets. The season container's list accessors (teams, districts, leagues) and the order-key sort have to build with that toolchain while behaving exactly as they do now. Callers must still be able to range-for over the children as references and ask for their count. tablora-cli must not start depending on Boost to get there.

Today the helpers in season_list rely on C++20 ranges. SortByOrderKey calls std::ranges::stable_sort with a projection onto OrderKey. Items wraps the owned vector of unique_ptrs in a std::views::transform view that dereferences each pointer to a T&. TeamList, DistrictList and LeagueList return that view through auto. This is tidy, but it pulls in <ranges> and <functional>, and clang 14 cannot parse GCC 12's <ranges>. Any fuzzer translation unit that includes this header therefore fails to compile.

The sort is easy to move off ranges. Plain std::stable_sort over begin/end, with a comparator that compares a->OrderKey < b->OrderKey, gives the same ascending order. The existing comment says equal keys end in no particular order, so stability is not something callers can rely on. Even so, I keep stable_sort so the observable order does not shift.

For the view I considered Boost.Range's transformed adaptor. tablora-cli must not link Boost, so I rule it out. Instead I write a small class template, TItems, that holds a pointer to the owned vector. Its iterator wraps the vector's const_iterator, dereferences twice to yield T&, supports pre-increment, and gets a defaulted operator==. That is all range-for needs; clang 14 should synthesise != from the defaulted == under C++20 rewriting. I also give it a size() member, because callers need the count. The class stores a pointer rather than a reference so it stays copy-assignable.

The accessors should return TItems<T> by name instead of auto, so the type is spelled out in the header. There is one edge case to keep in mind. TItems only borrows the vector, so it must not outlive the season object. The transform view had the same lifetime constraint, so nothing new is lost. Yielding T& from a const container matches the old view's behaviour.

Callers that used ranges algorithms on these views have to change. ApplyOrder calls std::ranges::size(items), which needs a sized range. My iterator is not a full std::forward_iterator: it has no difference_type, value_type or post-increment. So that call should become items.size(). I still need to grep the project for other std::ranges or std::views uses on the list accessors, since those would break the same way. A test should check several things: range-for over TeamList visits the children in vector order as references, so mutations through them stick; size() matches the count after adds and deletes; and SortTeams orders by OrderKey ascending. Beyond that, compiling the fuzzer targets with clang 14 is itself the check that matters.